Scripted demo rooms should be able to misbehave the way real broadcasts do. Today a room script cannot shift audio against video, drop audio for a while, lead with |RtmpSampleAccess, leave out onMetaData, write one wrong previous-tag size, or serve an H.265 clip. Players and recorders therefore cannot be tried against these faults. I want script options such as audio-shift, audio-gap, rtmp-sample-access, metadata=none, wrong-tag-size-at and an hevc room. Each should be checked end to end, so that what a script asks for is what a client actually receives over the connection.

The scripted-room tests already open a room's stream, read a fixed number of chunked bytes and parse them with TagsOf. They then look at the pieces through VideoSequenceHeader and FirstFrame. That works while the stream is well formed. A stream that deliberately carries a wrong previous-tag size is exactly what a strict parser may reject or misread. For the fault test I want a walker that steps over every tag and reports, per tag, whether its trailing size agrees. I'll put it in a small shared test header (FlvWalk.h). Its tags also answer the questions the test asks: is this a script tag with a given name, a sequence header, or an audio frame.

I'll write one test that stacks several faults on one room rather than one test per fault. The parsing and description of each field are covered at the unit level. What is missing is proof that they reach the wire, and that they coexist. The room is unpaced so that a single read of 600,000 bytes goes well past the audio gap, which runs from 8 s for 2 s. With metadata set to None and sample access on, the first tag should be |RtmpSampleAccess. The video and audio sequence headers should follow directly, with no onMetaData in between. The audio header's timestamp should sit exactly 300 ms after the video header's, which pins the shift.

To count audio inside the gap, I subtract the 300 ms shift from each audio frame's timestamp before comparing with the 8000–10,000 ms window. Otherwise the shifted frames would be judged against the wrong clock. I also require some audio after 10 s, so the test cannot pass merely because the stream stopped early. It expects exactly one tag whose size disagrees, since wrong-tag-size-at names a single point in time. The subtraction is unsigned, so an audio frame stamped below 300 would wrap. I expect none, because audio starts 300 ms after video, but that deserves a look when I run it.

For HEVC I check two connections, because the existing tests care that every connection starts cleanly. On each, the video sequence header should equal the one in HevcClip's leading tags. The first frame should be a key frame whose first byte is 0x1C, meaning frame type 1 and codec 12.

Elsewhere, the script parser has to learn the new field forms: signed seconds, spans written as from+length, and the metadata place. ScriptProblem has to reject out-of-range values, and hevc combined with change-resolution. DescribeScript has to put the faults into words. The plan that streams a room then has to receive these faults and apply them.